The windowed mode after Alt+Enter is sized as the largest whole multiple of 800 x 600 that fits the display's usable area, without counting the window manager's frame. With a titled frame, such as openbox's on a 1600 x 1200 screen, the outer window no longer fits, and its title bar or edges end up off screen. The window should instead fit completely, frame included, and sit centred in the usable area, even when the frame is reported late. At fractional window sizes the scaled picture also looks soft and renders slowly on the software renderer. Both should improve.

Today `windowedSize` takes the display's usable bounds, asks `Vid_fit` for the largest whole multiple, and returns 800·k by 600·k. `Vid_toggleFullscreen` then sets that size and centres the window with `SDL_WINDOWPOS_CENTERED`. That is the inside size only. On a 1600 x 1200 screen it picks k = 2, so the client area alone fills the screen and the frame has nowhere to go. I want the placement to count the frame. It should pick the largest k for which 800·k plus the left and right frame fits the usable width, and 600·k plus the top and bottom frame fits the usable height. Then it should centre the outer rectangle and return the inside. I will write this as a pure `Vid_placeWindow(usable, frame)` so a test can pin it down. The test should cover the openbox-like frame of 1, 20, 1, 5, a frameless case that fills the screen, a panel offset at the top, a second display at a non-zero left, and a usable area too small even for k = 1. In that last case the offset is clamped at zero, so the frame stays on the display.

The frame comes from `SDL_GetWindowBordersSize`. Right after leaving full screen the window manager may not have framed the window yet. So I pump events once before placing, and I remember the frame I placed for. For about two seconds afterwards, every window event calls a hook from the input code. If the borders now differ from the ones I remembered, and the window is not full screen, the window is placed again. Going full screen clears that deadline, and so does shutdown. Checking against the stored frame keeps the hook from placing the window over and over.

The picture path is the other half. `Vid_fit` returns the floor multiple, and `drawPicture` scales with nearest pixel to that size and then linearly up to the fitted size. At k = 1 it scales the picture linearly on its own. A linear step up spreads each edge over more than one screen pixel where the step is large. I want the opposite: nearest pixel to the smallest multiple that covers the fitted size, then linear down. Every game pixel then gets the same width, and each edge is at most one screen pixel soft. So `Vid_fit` keeps returning the largest fitting multiple, which still describes the window. A new `Vid_prescale` takes the ceiling of fittedW/800 and fittedH/600, the larger of the two, at least 1. The fit test should list both values per case. For example, 1024 x 768 gives scale 1 and prescale 2, and 3840 x 2160 gives 3 and 4. The stripes fixture can take a band width to look at edges.

On speed, the software renderer converts pixel by pixel whenever source and target formats differ. So I first copy the 5-6-5 picture 1:1 into a target texture in the window's own 32-bit format, falling back to ARGB8888 for other formats or 10-bit. The scaling then happens between equal formats. The textures get no blending, because a format with alpha would blend by default. The flat texture must be dropped along with the sharp one.

Edge cases come next. When the fitted size is an exact multiple, the picture is built for k = 1 with nearest pixel and no sharp texture. When the window is smaller than the picture, k is 1 but the size is not exact, so the flat texture is scaled linearly down. If targets are unsupported or cannot be created, the picture goes straight to the fitted size with nearest pixel, as before.

Window creation flags and Alt+Enter differ on the web build. So creation asks `Vid_targetWindowFlags`, and the toggle returns early when `Vid_targetToggleFullscreen` has already handled it. Both still need implementing in the desktop and web files.